Clearing the dive graph always wipes every entry of the Annotation and Warnung_Annotation arrays, sized for the maximum number of waypoints, even when only a few rows were ever annotated. Graph_loeschen is called often, for example on every replan. So this is wasted work on a path that should be cheap. Clearing should touch only the rows that can actually hold an annotation. The visible result must stay the same: after a clear, no stale annotation or warning text may remain.

Today Graph_loeschen empties the plots, optionally resets the X axis, and then clears both string arrays in full. Each array has WayPointMax + 1 entries. After that it calls Annotation_zeichnen(true, 0) and notifies the UI. Annotation_zeichnen fills entry i for a given waypoint index. So annotations only ever exist up to the highest index it has been called with, and everything past that is already empty.

I'll keep a high-water mark, Annotation_bis, in an anonymous namespace. Annotation_zeichnen raises it with std::max on the drawing path only, after the early return. The clear loop then walks from 0 up to and including that mark, and resets the mark to 0. I start the mark at WayPointMax so the very first clear still covers everything. I can't be sure other code doesn't write into these public arrays directly, so that first full clear keeps me covered there. It would also be worth checking whether anything else writes into Annotation or Warnung_Annotation outside Annotation_zeichnen. If something does, it has to raise the mark too, or its entries could survive a clear. A tracked bound is simpler than scanning for non-empty strings, which would cost as much as clearing them.

Edge cases: the loop bound is inclusive, so the top annotated row is cleared. The mark also has to be reset before Annotation_zeichnen(true, 0) runs, so that call can raise it to 0 again. I need std::max, so <algorithm> gets included. A test should annotate several rows, including the highest index, clear the graph, and check that all of them are empty. It should then annotate fewer rows, clear again, and check that nothing is left over.